When a screen reader's "Press" is used on a menu button, the action should run just as a mouse click on that button does. It should happen only while the menu is active and its skin is fully loaded. When the menu leaves its start period and its buttons become usable, the screen reader should be told that each button's state changed, so that blind users learn the buttons can now be used.

The menu window procedure sends WM_HOTKEY, WM_APPCOMMAND, capture changes and similar messages to their handlers. ActivateMenu sets menuActive to 1, repaints, and then updates gamepad polling and the return watch. Nothing tells a screen reader that the buttons have moved from unavailable to available, so a reader probably keeps reporting the start-period state. The accessibility module now declares a posted message, AccessiblePressMessage, for a reader's "Press". It is posted rather than run in place so the button acts after the reader's call has returned. The window procedure has to route that message to HandleAccessiblePress, which checks again that the menu is still active and the skin whole, because that can change between posting and handling.

I call AnnounceButtonsAvailable in ActivateMenu right after the repaint. At that point menuActive is set and the window is drawn. It comes before the foreground-dependent polling updates, which do not affect availability. A test should check two things. First, a posted press on a valid index performs the click action only while the menu is active. Second, activation raises a state-change event for each button.